Right-clicking a text field in the tool palette, docked or floating over the main window with a picture open, gives an edit menu that lacks "Ctrl+C", "Ctrl+A" and the other keys, while the same field in a dialog shows them. Every line edit, plain-text edit and rich-text edit menu should name its standard keys, spelled our way, wherever it sits. Also, in the desktop menu look, a menu whose widest caption has no shortcut loses text: every caption and every shortcut must be painted whole, and an item drawn outside a menu must keep room for its own shortcut.

Today QtShortcutColumn gives the width of the widest shortcut in Qt's spelling, across the menu's visible items. QMenu adds that column to every item's width, so sizeFromContents subtracts it again. In the owner-drawn look it then adds back MenuItemWidth of caption and shortcut. In the desktop look it takes the desktop's own measurement, adds our shortcut text and subtracts the Qt column. drawControl passes every item that is not owner-drawn straight to the desktop style with its own copy of the option, o, and does not change the reserved column.

That desktop path is wrong in two ways. The desktop style measures an item with a shortcut together with the reserved column QMenu has measured so far, and that covers only the items with a shortcut. Yet it draws every caption beside the whole column. So when the widest caption has no shortcut, such as "Insérer un caractère de contrôle Unicode" under "&Annuler\tCtrl+Z", the widths do not add up and text gets cut. When it draws, it also reserves Qt's spelling, while the shortcut painted is ours ("Maj+Ctrl+Z"), which can be wider.

My plan is to have the column helper return two widths: Qt's, the one QMenu adds, and ours, the widest after MenuShortcutText. The desktop look then measures the caption alone, with an empty reservedShortcutWidth, and adds ours minus Qt's. The owner-drawn look keeps MenuItemWidth minus Qt's. When drawing a desktop item, I copy the option and set reservedShortcutWidth to our column. Outside a menu, the helper falls back to the item's own shortcut, so an item drawn alone still has room for it. The max(1, width) guard stays, because QMenu drops an item of empty size.

The missing keys come from Qt itself. It leaves an edit's shortcut out of its own menu when a window action has the same key, even though the edit still takes the key while it has focus. I could rebuild the edit menus in the palette code, but that would fix only the fields I know about, and every QLineEdit, QTextEdit and QPlainTextEdit has the same problem. The style is already installed application-wide, so I override polish, which the header has to declare with a using for the base overloads. When a polished QMenu belongs to an edit, I append a tab and our spelling of the standard key to items whose caption matches Qt's own. I match against the translations in the "QLineEdit" and "QWidgetTextControl" contexts, which covers both kinds of edit. A line edit is the menu's parent. A multi-line edit hands over its viewport, so for those I check the parent's parent. Items that already carry a tab are skipped, so nothing gets a second shortcut. If a key has no native text on the platform, the caption stays as it is. I am relying on polish running after Qt has filled the menu, which probably holds since polishing happens at show, but this needs checking.

The tests should pin down four things. First, a mixed menu where the widest caption has no shortcut: every caption and every shortcut, in our spelling, shows up in the painted texts in both looks. Second, a lone desktop item drawn with no widget still shows "Ctrl+S". Third, a main window holding actions for Undo, Redo, Cut, Copy, Paste and Select All, where the menus of a line edit, a plain-text edit and a text edit still name those keys. Fourth, a palette field with a picture open gives the same items and painted text as a field in a dialog.